The sixteen-pixel greyscale kernel that computes (11r + 16g + 5b) >> 5 now exists twice, written out in full in both the BGRA row converter and the packed RGB row converter, on the universal-intrinsics path. The copies are identical except that only one carries the note explaining why 16-bit arithmetic cannot overflow. Any change to the weights or rounding has to be made in both places and could easily drift. I want a single definition of that per-block arithmetic that both row converters share, with the output left exactly as it is now.

Both greyRowBgra and greyRowRgb handle sixteen pixels per iteration under CV_SIMD128. In greyRowBgra this path is the #elif branch, so it runs only when the SSE2 path above it is not compiled in. Each loop deinterleaves its channels with v_load_deinterleave. BGRA yields b, g, r, a and RGB yields r, g, b. Each then widens every channel to two v_uint16x8 halves with v_expand and computes the weighted sum, using v_mul_wrap by 11 for red, a left shift by 4 for green and v_mul_wrap by 5 for blue. It shifts right by 5 and packs the halves back to sixteen bytes with v_pack. The constants k11 and k5 are built just before each loop. The only real difference between the two loops is the load step, because the pixel formats store the channels in different orders.

I'll move everything after the load into a small inline helper that takes the three deinterleaved channel vectors by name and returns the packed v_uint8x16. Passing the channels in a fixed r, g, b order lets each caller hand over its own variables no matter how the memory is laid out. That avoids the easy mistake of swapping red and blue for one of the formats. The overflow comment moves onto the helper, where it explains the arithmetic for both users. The helper goes in its own CV_SIMD128 block next to the existing SSE2 grey4 helper. I keep it separate from grey4 because grey4 lives inside the SSE2-specific guard, and the universal path has to build without SSE2.

One alternative is a single row function parameterised on pixel stride and channel order. That drags in the SSE2 branch and the scalar tails, which are different in each function, so factoring only the shared arithmetic is the smaller and clearer step. Rebuilding k11 and k5 inside the helper on every call looks wasteful, but v_setall is a broadcast that the compiler will probably hoist or fold once the helper is inlined into the loop. I'd still want to check the generated code on one target.

The numbers stay the same. The largest sum is 11·255 + 16·255 + 5·255 = 32·255, which fits in 16 bits, so v_mul_wrap never actually wraps. After the shift the value is at most 255, so v_pack's saturation never clips. The loop bounds x <= w - 16 and the scalar remainder loops are untouched. Widths under sixteen, and the leftover pixels after the last full block, go through the same tails as before.

Nothing outside this file should need to change, since the helper is internal. The composing code elsewhere is getting a similar cleanup, with a shared transparent-canvas builder replacing repeated fill code, but that is separate from this refactor.

A test should check that both row converters give byte-identical output to the scalar formula for widths of 15, 16, 17 and 33. That covers all-tail, exactly-one-block and block-plus-tail cases. The inputs should include all-255 pixels, to exercise the ceiling, and pixels with only one channel set, to catch a red/blue swap in either format. If the build can disable SSE2, the BGRA universal path should be run through the same test.